When printing fails and the page is kept as a PDF, the file gets a different name from saved pictures: "disegno" or the raw drawing name with the ordering prefix, and a time with dots and seconds. The print job also gets its own name. The child's kept work should share one naming style, such as "casa 2026-12-13 10-42".

Today pictureFileName builds "title yyyy-MM-dd HH-mm.png" from drawingTitle, which drops the ordering prefix and blanks out characters file systems reject. The print path in FormColora::Stampa uses a private freePdfPath instead. It takes completeBaseName of the movie, so "03-casa" keeps its number, falls back to "disegno", and stamps "HH.mm.ss". The printer job is named from the same raw base name, or "Tingolo". I want a single rule. So I am generalising the picture naming into workFileName with an extension parameter, and pictureFileName becomes a thin "png" wrapper so existing callers stay as they are. The collision loop moves next to it as freeFilePath, taking any name and adding " (2)", " (3)" before the suffix.

Dropping seconds means two pages in the same minute really do collide. freeFilePath has to handle that, and it must split on the last dot only (completeBaseName and suffix). Stampa should use pictureClock for the time, use the PDF name's base name as the job title, and include this header. The test should fix the clock. With "03-casa.swf" it should expect exactly "casa 2026-12-13 10-42.pdf" and the same string as the job name. A second print in that minute should not overwrite the first.